Closing or destroying the main window while no event loop is running leaves Qt's quit request pending. The next local event loop, such as a modal message box or a wait inside a test, then ends at once without showing or doing anything. A close or teardown outside the loop should leave later loops working normally.

Right now both MainWindow::closeEvent and teardown end with an unconditional QCoreApplication::exit(0). When a window is closed or deleted with no loop running, as in tests or before main reaches exec, there is no loop to end. Qt still records the quit request, so the next QEventLoop::exec returns immediately. I want to ask for the exit only when the current thread's loopLevel is above zero, and put that check in one helper so both paths use it. I also want closeEvent to call teardown rather than repeat its steps. Each step already has to do nothing on a second run, because the destructor or FileExit runs teardown again after a close. I'd rather guard the call than clear the flag afterwards, since clearing it by hand would depend on Qt internals. FileExit ends the process itself, so its behaviour does not depend on this.

In the window-shell tests I'll add a case that creates a window through the harness, closes it, and lets the harness destroy it, all outside any loop. The test then runs a fresh QEventLoop that a zero-delay timer exits with 7. exec must return 7. If a stale quit were still pending, it would end the loop early with a different code.